The plugin's output stage, which converts each connected channel's double-precision scratch buffer into the host's float buffer, costs more per block than it should. That stage runs for every channel on every block, so it is worth making cheaper. Its results must not change.

In ProcessSingle the copy-out loop reads channel.scratch through a const double pointer and writes through channel.hostBuffer on every sample. It either adds into the host buffer or overwrites it, depending on accumulate. The compiler cannot prove that the float host buffer and the double scratch never overlap. It also cannot prove that the writes leave the channel member alone, so it may reload hostBuffer on each sample and hold back from vectorising the conversion. I plan to load both pointers into locals marked __restrict before the loops and index through those. That tells the compiler the buffers are disjoint without changing the arithmetic.

The promise is only valid if the host's float buffer really never aliases our own scratch vector, and I should confirm that is so. The connected and null checks stay as they are.

A test should feed known scratch values and compare the host buffer for both the accumulate case and the overwrite case. The results should match bit for bit the results from before.